The report windows (the log of one date, the whole log database, the contacts list and the club roster) open slowly once the log is large. A long report runs to tens of megabytes of text, and building it takes noticeably longer than it should. I want these reports to open much faster on big databases, with exactly the same text, numbering, counts and window titles as today. The date log also numbers its lines down from a count taken before the rows are read, so the count and the rows must come from the same state of the database.

Today each report goes through QSqlQuery. Column positions come from QSqlRecord::indexOf, and every row is copied column by column through QVariant into a LogRow made of owned QStrings before it is formatted. Only the date log reserves room in its report string, at number * 200; the whole-log and contacts reports grow from empty. The date report runs its COUNT(*) and its SELECT as two separate statements with no transaction around them, so a write landing between them could leave the line numbers out of step with the rows. The roster runs one contact look-up per member with exec and finish, which probably takes and releases a read lock each time.

Most of the cost is per-row overhead: variant boxing, a fresh QString for every cell, and repeated regrowth of a very large string. I plan to read through the SQLite handle behind fileDb and memoryDb with a thin statement wrapper. It will find columns by name, so a table re-created in another column order still reads correctly, and it will hand each cell back as a text view. LogRow becomes a set of QStringView fields. The ReportLines appenders then take views directly, callColumn included, and it no longer goes through justifyDigit. The rule that a view only lives until the statement steps on must be stated where LogRow is declared and where rows are read. It holds here because every row is appended before next() is called again.

I considered simply adding reserve to the existing QSqlQuery loops, but that leaves the per-cell copies in place. Each report also still pays to map fresh memory for a buffer of tens of megabytes. So the reports will share one static QString. It is reserved from a row count times an estimated line width (200 for the date log, 220 for the whole log, 68 for contacts), with the row count capped at 10,000,000. After setPlainText has copied the text into the document, the buffer is cut back to empty. It keeps its capacity unless that exceeds 32 Mi characters, in which case it is freed. The roster reserves nothing, because its size depends on the member table.

Every report will run inside a read transaction, so each count matches the rows that follow it. For the roster, one transaction on fileDb covers all the per-member look-ups. The contact statement gets the member's call bound straight from the members statement and is reset after each member. A member without a contact record is still skipped and not counted. An empty table gives a count of 0, reserves nothing and produces an empty report. The date pattern is bound as UTF-8, and it still uses equality rather than LIKE so the date index is used.

Other code has to follow. The dateLogLine, wholeLogLine, contactLine and qsoLine helpers only wrap their appenders, so I will remove them. Anything that called them, tests most likely, needs moving to the append forms, and the checkin/textrules include in the report-lines code goes away. appendDateLogLine will cut the name with the view's own left(10). Other callers of appendQsoLine and appendContactLine probably still compile, since QString converts to QStringView, but they need a look.

Tests should pin down that callColumn still gives " K 7 ABC" for "K7ABC" and "KD 7 ABC" for "KD7ABC", and that a call shorter than two characters is handled. They should check that every appender produces the same text from views as before, with a line break only between lines. The date log should number down from the count. The roster should leave out members without a contact and count only the rest. Two reports written back to back must not carry text from one into the other.